The motion blur render tests only run at the composition's default time base, 30 frames a second at 100 ticks a frame. They never check that the per-unit shutter matrices and the streaks come out right when a frame is a single tick, or at NTSC's 30000/1001, where half a frame does not land on a whole tick. I want these tests to run at every time base the other end-to-end render tests cover. The checks should stay exact where the base allows it and loosen only by the rounding the base itself forces.

RenderMotionBlurTest derives from RenderHostTest and uses plain TEST_F. Its SetUp moves the layer 12 px down each frame and sets a delay of one frame per unit. The first test, EveryUnitIsCompositedFromItsCloseToItsOpenMatrix, records the two world matrices passed for each unit. It checks that the translation difference between them matches the layer's motion between the unit's open time and half a frame later, to within 1e-9. The second test, UnitsStreakAlongTheMotion, compares blurred and sharp renders by mass and shape. Both run only at whatever time base the host uses by default.

Nearby suites are being moved onto a shared parameterized fixture, RenderAtTimeBaseTest. Its parameter comes from kTimeBases: Ticks100 (the default), OneTickAFrame at 30/1, and Ntsc at 30000/1001. The motion blur suite should join them. Motion blur is the path most likely to break under a different time base, because it computes sub-frame times, a quarter frame before the frame for the open and half a frame after the open for the close. Those offsets have to be turned into integer ticks.

The change itself is simple. I change the base class, call RenderAtTimeBaseTest::SetUp from the SetUp override, and turn both tests into TEST_P. Then I instantiate the suite over kTimeBases with TimeBaseName, the same way RenderTimingTest and RenderStylesTest do. I keep this fixture as a subclass rather than a using-alias, because it still needs its own SetUp to apply the motion and the delay. I assume the base fixture applies the time base in its own SetUp before my MovePosition and Set calls. MovePosition and PositionAtFrame should already express frames in a base-independent way, but I still need to check that.

The tolerance is the delicate part. At NTSC a frame is 1001 ticks, so half a frame is no whole tick. The close time then lands a little off the exact half frame, by at most slack_frames, which the case gives as 2/1001 frames. At 12 px a frame, the expected 6 px streak can be off by up to 12 × slack_frames. So the tolerance becomes 1e-9 + 12 * GetParam().slack_frames. At the other two bases slack_frames is zero and the check stays as strict as before. I keep the EXPECT_NE on the y translation, so a streak that collapses still fails.

The tests should pin down that, at every base, each unit gets exactly two matrices whose offset equals the motion over half a frame, within the rounding the base allows. They should also pin down that the blurred render keeps the sharp render's mass. The streak test's 2% mass tolerance and its other thresholds probably survive the NTSC rounding unchanged, but I need to confirm that once it runs at all three bases.